The robust choice of a shot always judges candidates as if they will be played exactly. It jitters each shot by a small fixed set of angle and speed offsets and gives the exact run a fixed share of the worth. When the player's hand adds noise, this misjudges which shots will actually succeed. Under noise, candidates should be rated by simulated executions that use that same noise and are reproducible from the decision's seed. Exact play should keep today's behaviour.

At present a candidate's worth is its nominal run at the fixed step, weighted by the constant NominalWeight of 0.25, blended with the mean of its neighbours. The neighbours come from a fixed table of angle and speed offsets run through varying frame lengths. The finalists get FinalistNeighbours more of these. That models only the game's step variation. Under a noisy hand, the exact shot is no more likely than any other, so counting it at a quarter of the worth and sampling a tiny fixed neighbourhood misrepresents the odds. I will draw each execution from the hand's own noise, with a seed mixed from the decision's seed, the candidate's index and the sample number, so thread order cannot change a draw.

Rather than branch in several places on whether noise is set, I will give Shortlist a nominalWeight field. It is NominalWeight for exact play and zero under noise. blendValue then takes the list and an index. The FinalistNeighbours constant goes; the finalists' sample count will probably be decided alongside the noise setting. The header comment needs rewording too. Tests should pin down three things. Exact play must give the same choices as before. A noisy decision must be reproducible from its seed. Under noise, the nominal value must not affect the worth once samples exist.